The chart fonts stored in the settings file are read at start-up but never reach the chart. The foot lines, axis titles, tick labels and legend keep their default faces and sizes. They should take the stored face names and sizes, so a user's saved font choices show up again when the program opens.

Today setFonts in the header only copies the ChartFonts into m_fonts, and the constructor assigns m_settings.readFonts() straight to m_fonts. Nothing hands those settings to the QCustomPlot elements. I'll move setFonts out of line so it stores the fonts and also builds a QFont from each FontSetting's name and size. It then applies them: Foot to the foot lines, LeftAxis and LeftAxisLabels to the y axis label and tick labels, BottomAxis and BottomAxisLabels to the x axis, and BottomLegend to the legend. The constructor should call setFonts instead of assigning the field. ChartView needs a setFootFont/footFont pair because the foot element is private to it. The title font stays unapplied until the chart has title lines.

Changing the legend font alters swatch sizes and layout, so I call legendRelayout afterwards rather than only replotting. For the test, I'll reopen the window on a written settings file and check the legend family and size, the y tick label size, the x label family, and the foot size.